A line configured for UDP sends every request as a single datagram, whatever its size. Some requests, such as an INVITE with a large body and credentials, or the ACK of a 2xx that carries the INVITE's credentials, grow too large for a datagram and can be lost or truncated on the way. RFC 3261 section 18.1.1 says such a request should go over TCP to the same server. The Windows line should do this. If that connection is refused or fails, the line should fall back to UDP. Digest answers should also be able to use SHA-256 as well as MD5.

Today the Win32 line builds a SipLineEnvironment with one send function that writes to the UDP socket, plus clock, random, an MD5 hasher, log and reconnect. The core SipLine is gaining an optional sendOverStream callback. When that callback is present, SipLine decides per request whether to use it: when the serialized request is too big for UDP, or when a CANCEL follows a transaction that went over the stream. It also rewrites the Via transport. Replies come back through OnReceivedOverStream, and a failure through OnStreamError. The Win32 side has to provide the socket behind that callback. The hasher field is also being renamed to digestHash, and it now takes the platform digest hasher that supports SHA-256. That is a mechanical rename here.

I'll add a member, bigRequests_, that owns a TCP connection to socket_.Server(). It is opened on demand and reports its events to the window through its own message, one past kResolvedMessage. I only install sendOverStream when the account transport is not a stream. A TCP line already sends everything on its stream, and SipLine checks IsStream too. After a send I call window_.Nudge(), the same as the UDP path, so SipLine's deadlines are picked up. One alternative is to multiplex the TCP events onto kSocketMessage. A separate message keeps the two sockets' handlers apart, and it avoids confusing a big-request failure with a failure of the line's main socket. Only the main socket's failure should run Fail and the retry timer.

On the big-request message, received bytes are copied and posted through window_.Post before they go to OnReceivedOverStream, the same way datagrams are deferred, so the line is never re-entered from inside the socket callback. A refusal goes straight to line_.OnStreamError. The line then re-sends the unanswered requests over UDP and keeps later big ones on UDP until the network is up again. Lifetime matters. The destructor must close bigRequests_ next to socket_ before joining the lookup, and Fail must close it too. Otherwise a stale TCP connection to an old server address could survive a retry and deliver bytes later.

Tests in the fake-network harness should record what goes over the stream by its index in sent. They should pin down the following: an oversized INVITE goes over the stream with its Via saying TCP, and the log says why. Its CANCEL follows it over the stream. An oversized 2xx ACK does the same. After OnStreamError the pending request is re-sent over UDP, and later big requests stay on UDP. A TCP-configured line never uses sendOverStream. The Win32 socket wrapper itself probably needs a manual check.